Every look-up of a window record by id hands back a full copy of all current records, even when the caller only needs the single record. That waste hits activation and tests alike. Callers should be able to say whether they want the whole record list, and get an empty list when they don't.

Right now resolveRecord posts to the catalog, and lookUpRecord always builds a vector from allRecords(), finds the id in it, then moves both into the completion. In WindowActivator::drain there are two look-ups. The first one, which carries the interaction and settlement, takes the record list as a parameter and probably uses it. The second one, the confirmation path, ignores its std::vector<WindowRecord> parameter. So that copy of every record is wasted work on the "Window state" thread.

I'm making the caller state its need through a bool-backed enum, WithRecords, on Catalog, aliased in WindowService. I prefer this to a second overload because it keeps one completion type and makes every call site explicit. In drain, the first call passes yes and the second passes no. When the answer is no, the completion gets the found record and an empty list, and the header comments need to say so. The test call sites need updating too. The operations test should check that the list is empty with no and still full with yes, including while the service is suspended.